Uninstalling removes the product's shortcuts from the Start menu's Programs folder but leaves behind the program group folders that held them. Users end up with empty "Tolvane …" entries in the Start menu. Any product group that its last shortcut leaves empty, including nested subgroups, should go too. Groups that still hold other entries, other vendors' folders, linked folders and the Programs folder itself must stay.

This file holds the shell link helpers. `_lnk_ProgramGroupsIn` finds the product's groups with a literal "Tolvane*" search pattern, and `_lnk_FolderIsEmpty` is a private helper here. On the removal side, `_remove_Shortcut` deletes the .lnk file and then stops. Once the last link in a group goes, nothing ever looks at the folder that held it. The "is this ours" test and the "is this empty" test need to be shared with the removal code, and both sides must agree on them. So I move the group pattern into a constant in a small shared header that both files include. The emptiness check leaves this file for the same shared place, so it is not duplicated. The removal code calls the new group-cleanup helper only when `_remove_DeleteFiles` reports that the link was deleted. If the delete is ignored or fails, the folder is left alone.

The cleanup walks up from the link's directory toward the Programs folder. It removes each level that is now empty, so "Tolvane Suite\Tools" and then "Tolvane Suite" both go. It stops at the first non-empty level and never removes the Programs root. Only a group whose top level matches the product pattern qualifies, so "Other Vendor" stays even when it is empty. A group that is a directory link must not be followed or removed. The unit test needs to pin down all of these cases. It should also count the "Program group" log lines: three here, one each for Prod, Suite and Tools. An end-to-end uninstall check should show that "Tolvane Quillmere" goes while "Other Vendor" and "Other Empty" stay.